When a serial device vanishes, say a USB adapter is unplugged, the adapter never finds out. Pending requests hang, and the port is never reopened. A port that failed to open at start-up also stays dead. The adapter should fail outstanding requests promptly and keep retrying the port until it is back, without reopening a port the user closed.

Today SerialPort::Open returns nothing. It only pops up a notifier message for each failing SerialOpenResult, so a caller cannot tell whether the port is open. Nothing reports a device that goes away, either. The device layer can already say so through setDeviceLost, so I want SerialPort to take a lost-handler callback stored in onLost_ and hand the reason on. By the time the handler runs the port is already closed. Open should return whether the port ended up open. A quietly flag lets periodic retries skip the pop-up each time, which matters because a reopen timer firing about every second must not spam the user. An already-open port returns true at once.

The adapter base then owns the policy. It tracks whether the user wants the port open, retries on a timer, resets the stack and fails queued requests on loss. That means BindLink also has to receive the transaction layer, and constructors call OpenPort instead of port_.Open. Tests should pin down these cases: Open returns false with no message when quiet, the handler fires with the reason, and no retry happens after ClosePort.